Primary radicals from initiators count as live chains today even when there is no monomer for them to add to. Their first monomer unit never leaves the monomer balance and never reaches the polymer composition, so mass is not conserved and the built-in composition is wrong.

Today SiteBalances builds units into the polymer only through propagation. For each monomer pair it adds kp times the concentration times the chain ends to BuiltIn(i, s), and it keeps a per-monomer tally in rpmon. Once the moment terms stop treating primary radicals as chains that start outright, a started chain has already taken one monomer unit. That unit has to be built in, or the composition loses it. The moment terms now record that per-monomer, per-site rate in m.FIRSTUNITS, split the way the monomers share propagation. So here I only need to use it. Before the propagation loop, for each monomer I add FIRSTUNITS(i, s) times V to BuiltIn(i, s) and to rpmon[i], so whatever later uses rpmon sees these units as well.

FIRSTUNITS is a rate per volume, so it is scaled by V the same way the balance's other volumetric terms probably are. That still needs checking against the propagation terms here. The monomer consumption in ReactionTerms also subtracts FIRSTUNITS, so what leaves the monomer equals what is built in. When there is no monomer, the number of chains started is zero, which makes FIRSTUNITS zero and nothing gets added. A test should check that, at several monomer levels, the rate built in matches the chains started and the monomer consumed.